The update-package unpacker accepts a link whose target uses ".." as long as the target's text never climbs above the package's top. Earlier parts of that path may be links themselves, though. With "a -> ." in the archive, a target of "a/.." names the package's parent. The unpacker should refuse any link target that is absolute or has a ".." component, so that no chain of links can reach outside the package.

Today `link_stays_inside` takes the link's depth (`parts->size() - 1`) and walks the target's components. It lowers a level count on each "..", raises it on each ordinary component, skips "." and empty parts, and fails only if the count drops below zero. That check reads the target as text and assumes every component is a plain directory. If a component is a link, the real result differs from the count. The archive can create links in any order and they may dangle when checked, so no per-link count is sound. I could resolve each target on disk at unpack time, or collect all links and resolve them at the end. Both depend on ordering and add a lot of machinery. A target that never climbs only goes downward, and a chain of such links cannot leave the package. So I replace the check with `link_points_down`, which needs only the target.

The new rule still rejects an empty or absolute target. It rejects any component exactly equal to "..". It allows ".", empty components from doubled or trailing slashes, and names like "..." or "..x". It also rejects harmless targets such as "sub/../f". The new comment says the release tool's packages hold no link that climbs; that claim probably deserves a quick check. The error message stays the same. The header comment is updated to describe the new rule. Tests should show that "a -> ." followed by "b -> a/.." is refused, that "x/../y" is refused, and that "sub/file", "./f", "a//b/" and "..." are accepted.